SETUP.INI and KQ.LOG are not reliably found when the application folder or the current folder has a name with non-ASCII characters. The folder comes from the system already spelled as the system spells it, but it is currently handled as if it were text the program typed. The result can be a path that does not exist, so startup settings, the runtime-test flag and the trace-log cleanup can be silently skipped. The folder should be used exactly as given, and only the file name should be matched as program names are, including without regard to case.

Right now the local FindFile helper takes one string, built by appending a file name such as "SETUP.INI" or "KQ.LOG" to app_folder or current_folder. It passes that string to platform::Paths().Resolve, which reads the whole thing as a program path. From the resolver's behaviour, that means possible drive-letter handling, backslashes turned into separators, and single-byte program-page names moved to UTF-8 with older spellings still found. That is right for the name but wrong for the folder. A folder already in UTF-8, like "donn\xC3\xA9es", would have its bytes read as page characters and respelled, so the file is probably looked up under a folder that is not there. ReadSetupIni, ReadStartupSettings and DeleteLog all inherit this.

The resolver now has ResolveFrom(folder, name), which takes the folder as it is and resolves only the name against it. Its test pins both that a UTF-8 folder is left alone and that a name in the program page comes out in UTF-8. So I'll change FindFile to take the folder and the name separately and call ResolveFrom, then update the four call sites. I could instead convert the system folder into program text before concatenating. That conversion can lose characters the page lacks, and the compiler's include reader and the editor's typed-path lookup are moving to ResolveFrom too, so one rule for joining a system folder with a program name is better.

The virtual-file path in ReadStartupSettings stays as it is. FindFile is only the fallback there. The old code joined by plain concatenation, so both folders probably end in a separator. I need to confirm ResolveFrom joins correctly either way. The useful test is a folder with a UTF-8 name holding "setup.ini" in a different case: the settings should still be read from it, and KQ.LOG in such a folder should be found and deleted.